Filtering records by an index key re-prepares the whole filter every time, even when the kept condition is only "whole-number column = constant". In that case the prepared test is the same as the kept one, so the extra preparation is wasted work on every call. The filter should answer such simple integer equalities straight from the kept condition, through the index, and should count that answer as exact, with no second check of each record. Every other condition, such as strings, compound conditions or computed columns, should behave exactly as it does today.

Today `TDataCursor::FilterRecordsByKey` always calls `filter.RefreshConstants(false)`, takes `filter.Expression()`, and looks for a usable equality with `KeyEqualityOfChain`. It then finds an index for the tested column and builds equal-key ranges from the equality's right side. It marks the answer exact only when the equality is the whole tree and `IndexIsExact` agrees. So even the plainest condition pays for a fresh preparation, and the exactness check runs as well.

For a kept source that is a single `Op::Equal` binary, with a real column on the left (`field_number` not 0), an integer data type, and a constant on the right, preparation adds nothing. The key is the constant itself, and an integer index orders values the same way the evaluator compares them. So I add a small helper next to `KeyEqualityOfChain` that recognises this shape on the kept source. When it matches, I skip the refresh and the prepared tree and use the source token as the equality. If it does not match, the old path runs unchanged. I leave `tree` null in the fast case and treat a null tree as exact, since the equality is the whole condition and the index needs no re-check. The filter needs a read-only accessor to its kept source, which returns nullptr when there is none. The helper checks for that.

I keep the shape narrow on purpose. Strings are excluded because case folding and prefix lengths only exist on `PreparedCompare`. Non-integer numbers are excluded too, because their index ordering and the evaluator's comparison may differ. A compound chain still goes through preparation, because its exactness depends on the tree. In the fast path the token is a plain `Binary`, so `case_insensitive` can only come from `TestedColumn` reporting a case function, and for a bare column that is probably false. The prefix is 0. I still need to confirm that `BuildRangeKeys` accepts an unprepared constant on the right.

Tests should cover these points. An integer-column equality returns the same records as before and counts as exact. A string equality, a float equality, an "and" chain, and a column compared with a column all still take the prepared path and return the same results as before.